The GUI test suite takes too long because many tests build and tear down a whole main frame to check one small thing. The main frame tests are the worst case: one test builds a fresh frame for every accelerator row, and another builds a frame just to type the easter-egg sequence. The list-appearance table also has rows whose checks other rows already cover. I want the same behaviour pinned with far fewer frame constructions and overlapping cases, so the suite runs faster and stays easy to read. The checks that matter must not be lost.

Today the main frame file has three tests that each need a frame. The first starts a frame and checks the menu items, the hidden toolbar and status bar, and that the view list is the central widget. The accelerator test loops over three rows, and each row resets `program_->windows`, calls `MakeFrame`, runs an optional prepare step, presses its key and destroys the frame. That is three more frames. The easter-egg test builds yet another frame only to shift-type "EASTEREGG" and see a texture appear in the list's Base brush.

The cost is frame construction, not the checks themselves. None of these checks needs a clean frame. Ctrl+H on a fresh frame opens nothing because Create is greyed. The easter egg only changes the list's palette. Ctrl+C from a focused, selected line edit falls through to Connect, which opens Options when no emulator or ROM folder is set. So I can run all of them in order on the frame the first test already has. I'll rename that test to say it covers both the start state and the keys. I'll reuse its `list` reference for the picture check instead of going through `frame_->ViewList()`.

Order matters, because one frame now carries every step. Ctrl+H has to come early and must show that CreateGame stays closed. The easter egg must not open anything. The Ctrl+C step has to come last, because it leaves a focused QLineEdit parented to the frame and it opens Options. Because Options is never opened earlier on this frame, `EXPECT_NE(Open(WindowId::Options), nullptr)` still proves the key got through rather than reading a leftover window. The special case in the loop that sent Ctrl+C to the focus widget rather than through `FrameKey` goes away. I'll press the key on the field directly and then pump events.

The Ctrl+O row I can drop here instead of folding it in. The options dialog fixture's `OpenOptions` should open the dialog by pressing the key through `FrameKey(Qt::Key_O)` rather than `SendCommand(menu::kOptions)`. Then every options test exercises that accelerator anyway. The windows tests and the screenshot test get the same treatment. The two windows tests merge into one frame. The screenshot test moves onto the shared `GuiTest` fixture and uses `QTest::qWaitFor` with a 30-second limit in place of its own polling helper. Includes that are then unused should go, and I still need to check that each removed include really is unused.

In the appearance table I'll shrink the rows. The "no settings" row and the single-colour row become one "colours" row in mode 1. It sets both a background and a text colour and expects both to be painted. The "other modes act as system" row, which used mode 7, goes. The system fallback is still exercised by "too few parts" and "missing picture", which expect no background. What is lost is the explicit check that an unknown mode number behaves like system. That risk is small, but I should note it, and it may be covered elsewhere.

After this, the merged main frame test must still fail on any one broken behaviour. That means a menu item in the wrong state, Ctrl+H opening Create, a missing texture after the sequence, or a focused line edit swallowing Ctrl+C. The "colours" row must check both colours independently. I'll run the GUI suite to make sure the shared frame leaves no window or focus state that breaks a later step.